Several sources, including the benchmark's event factory and the project-identity tests, are not formatted the way the formatter now lays them out, probably because of a narrower column limit. Long lines and nested initializers overrun the limit, so a formatting check would flag them. The code should be reformatted to match, with no behavior change.

In makeEvent, the metadata map and the AgentWorkflowUpdate initializer are wrapped in a way the formatter no longer produces. The map's entries hang off the opening brace, which pushes them to the right. The steps vector squeezes both AgentStep entries onto one continuation line. Probably the column limit is the cause, since the neighbouring files show the same pattern: long expressions breaking after "=" or after an opening parenthesis. I will break after ".metadata =" and indent the map under it. I will break after the AgentWorkflowUpdate brace and put each designated field on its own line. The two steps go on separate lines, the second aligned under the first.

This only moves whitespace. The field values stay the same: the ids, titles, running status, and the index-derived strings. So the benchmark builds identical events. Other files need the same pass, namely the tests, the tilde expansion, and the title helper, and the formatter should run over the whole tree rather than be hand-tuned. The check is that the formatter reports nothing and the benchmark still compiles and runs.